Relative resource ids in a dataset can end up naming the wrong file. Today they are tied to the dataset's single path, and resources from a dataset with another path (an XML file loaded through a FOFN or a list, or merged with +=) are rewritten on the way in. Copies, sub-datasets and saved files do not reliably keep each resource pointing at its real file. I want every relative id to name the same file wherever it goes: after a copy, a merge, inside a sub-dataset, and after saving and reloading from another directory. The DataSet header documentation should then describe that behaviour.

Right now DataSet treats Path() as the one directory that relative ids are relative to. To keep that true, the loader moves a list or FOFN dataset onto the working directory by rebasing its ids (MoveToWorkingDirectory), and operator+= rebases the other dataset's relative ids onto this one's path. The copy constructor writes the dataset as XML and reads it back. SetPath hands its directory to every resource in the tree, so the read-back copy probably gives every resource the copy's own path and drops the distinct directories a merge produced. Yet ResolvedResourceIds and CollectFiles already resolve each id against its resource's own directory, with a fallback to the path when the directory is empty. So two models live side by side: per-resource directories, and rebasing onto one path. Saving adds a third rule. Mode 0 resolves ids against the path unless the dataset was read from XML, and other modes write ids as stored, with ToFile rewriting relative ones relative to the file's directory only when that is not the dataset's path.

I'll settle on the per-resource model. A relative id stays relative to ExternalResource::Directory, meaning the directory of the document it was read from, or the dataset's path when the program adds the resource. That directory has to survive every operation. Rebasing ids at each boundary is the path the code already half takes, but it rewrites stored text and only works where someone remembered to call it. So I'll drop the rebasing instead. The copy becomes a real element-by-element deep copy, so directories travel with the resources without going through XML. SetPath should only fill in resources (and datasets) that have no directory yet. TakePath covers a dataset that has none. A resource put in place by hand, with an empty directory, gets the dataset's path when it enters the mutable resource list. That replaces the fallback in ResolveIn, so CollectFiles can just call resource.Resolve.

Saving has to follow the same model, and that belongs in DataSetIO::ToFile. Mode 0 on a dataset not read from XML writes full paths. Otherwise each relative id is rewritten relative to the saved file's real directory, and kept as stored when its resource's directory already is that one. A stream has no directory, so it writes ids as stored. The DataSet docs for Path, ResolvedResourceIds, the copy and Save need rewording to match, and the DataSetIO and DataSetBase comments need the same treatment.

Tests should merge two XML datasets from different directories, copy the result, and check that ResolvedResourceIds stays the same across the copy, the sub-datasets, and a save to a third directory followed by a reload. They should also cover a FOFN listing XML files elsewhere, a resource added by hand, symlinked directories, mode 0 writing full paths, and a stream writing ids unchanged.